The command-line tool pays no attention to whether another program already has the league open. Every command that opens a season saves the preferences when it finishes, even one that only lists or prints values. A script can therefore write over settings that a running program is about to save, or change a league that program is using. Commands that change the league (open, prefs set, sample into an existing folder) should refuse, with a clear message and a distinct exit status, while another program holds the league. Commands that only read (dump, seasons, value, list, prefs show) should keep working and write nothing.

Today SeasonSession takes Singleton::instance() straight away, loads the preferences and opens the season. Its destructor restores the stored week choice when a week was chosen, and always calls prefs.save(). So value and list write to the league folder just like open does, and none of them checks for a lock. cmdPrefs also builds the registry and loads the preferences with no check. I want each registration to state whether its command line changes the league. main can then set Options::changes (that still needs wiring in main.cpp), and SeasonSession can either take the folder's LeagueLock or run read-only and skip the save.

I'd rather not have every command take the lock by hand. A ChangesFunction next to the run function keeps the decision in one place, and it can depend on the arguments. prefs changes unless its subcommand is show. With no subcommand the changesUnless check returns true, which errs on the side of locking. open always changes, because opening a season for the first time creates its files; I'll record that in a comment. dump, seasons, value and list only read. cmdPrefs and cmdSample lock on their own through a shared claimLeague helper. cmdSample claims only when the folder already exists, since a missing folder cannot hold an open league.

Order matters. The lock has to be taken before the registry is built, because building it already reads the sticky settings that a writer may be about to save. The lock also has to stay held until teardown. That is why m_lock is declared first in SeasonSession and why cmdPrefs declares its lock before it touches the registry. When the lock is refused, nothing is opened, the destructor returns early, and reportFailure() prints the refusal, with the path as the system gives it. Tests should cover these cases. With the lock held, prefs set and open fail with kExitRefused, while prefs show and list succeed. A read-only command leaves the preferences file untouched. sample into a new folder still works.